Today the plan's check selection lives in a single global table shared by every open plan, and the redraw and check-dialog hooks the calculation uses are global setters too. Two plans therefore share one set of chosen checks. Tests have to install and clear those global hooks around every run. Each plan should keep its own selection of checks, with every check selected in a new plan, and its own outcome of the last check run. A calculation or check run should show its redraw and check dialog only through whatever the caller passes for that run, and show nothing when the caller passes nothing.

Right now clsNetz::Pruefung saves the user's choices from modZkCalc::udtPruefung before the run and writes them back afterwards. So the selection is global state shared by all plans. Berechnung and Pruefung pass no display at all. The engine reaches the editor through hooks set with modZkCalc::setNetzZeichnen and setPruefungsDialog, which the tests install in SetUp and clear in TearDown. This is the cause: both what a plan checks and how a run shows itself hang on process-wide globals rather than on the plan or the call.

I give clsNetz an m_pruefpunkte member of type Pruefliste, reached through Pruefpunkte() in const and non-const form. Pruefung saves and restores blnGewaehlt from that member instead of the global. Both Berechnung and Pruefung take an optional RechenAnzeige pointer. When it is null they fall back to a local default RechenAnzeige that presumably does nothing, and they hand a reference to the engine. I choose a passed-in interface over keeping the global setters because the setters leak between plans and tests. A default argument of nullptr keeps existing callers that want no display compiling. In ctlNetz an EditorAnzeige forwards the redraw to the control and the check results to editorPartner(). The header only needs a forward declaration of RechenAnzeige, but it needs the full Pruefliste because it is held by value.

Tests move off udtPruefung onto netz->Pruefpunkte(). They use a small local RechenAnzeige to count redraws. A test should pin that a faulty branch without devices redraws exactly once through the passed display. It should also pin that the selection is unchanged after a check run.